When the canvas enters crop mode, the annotations are no longer drawn, but they still behave as if they were there. A press on a spot where a hidden arrow or line sits can grab and drag it. Key presses can still act on a selected annotation. Their on-screen overlays, such as handles, can still be painted over the crop view. In crop mode, annotations should be fully inert and invisible until cropping ends.

Right now `AnnotationLayer::press` walks `viewsInDrawingOrder()` and hit-tests raised parts first, then the rest, so a hidden shape under the pointer wins the press. `keyPress` offers the key to each view in reverse order. `paintOverlays` bails out only when there is no context or the context is saving. The renderer already skips shapes while cropping, so what is left is a mismatch: the picture hides the annotations but the layer's input and overlay code does not. I add one private predicate to the layer that asks `m_ctx->canvasManager()->isCropping()`, which also guards a null context. Keeping it in one place stops the three entry points from drifting apart.

In `press` I still reset `m_start` and `m_moved` and cancel any earlier press. I then hand the press to `PressTarget::canvas` instead of returning `none`. That way the press still counts as the canvas's gesture, and the canvas draws nothing in crop mode. `keyPress` returns false so the key falls through to whoever handles it next. Overlays return early. This needs the CanvasManager header. Tests should check three things in crop mode: a press over a shape yields `canvas`, a press leaves the shape unmoved, and a key is not consumed. Leaving crop mode should restore normal hit-testing.